Building the stroke-end neighbour lists on a large drawing holds every level's cells at once, and the work cannot be stopped. A user who cancels waits for the whole build to finish. Keeping strokes also allocates a fresh list buffer every time. I want four things: a lower memory peak while the lists are made, a way for the caller to stop the build midway and then see that it did not finish, no extra copy of the points when cells are rebuilt, and a count of how many ends each round crowds, which the loop finder can use to decide how it works.

Today the constructor runs every level first. It builds that level's cells and counts each end's neighbours. Only after the whole loop does it sum each entry's overflow into offsets, allocate near_ once, and run the filing pass over every level whose cells are not empty. So every level's EndCells stays alive together until the end. Nothing in the ForEachIndexRun bodies ever checks whether the caller still wants the result. PrepareRound makes a throwaway vector of points just to hand to EndCells::Build. KeepStrokes counts the room, allocates a new near buffer and copies every kept list into it, even when almost nothing was dropped.

For memory, I'll work level by level. I count a level, lay out the room for the ends decided at that level, grow near_ to the new total (copying the earlier part), and file. I clear the previous level's cells before building the next. The cost is that lists are now next to each other in end order only within a level, not across the whole array. I accept that, and I'll rewrite the comment so it says exactly this. near_ is reallocated once per level with a copy of what came before. That is cheap next to holding every set of cells at once. I'll track nearRoom_ so later code knows the real capacity.

For stopping, the constructor takes an optional goOn callable. The listing runs through RunShapeRuns, and each run splits its index range itself. A run polls control.Next() every kEndsPerPoll ends and returns early when told to stop. The gate passed to RunShapeRuns calls goOn, or just goes on when goOn is empty. An unfinished pass clears complete_, and the constructor returns right after that pass. The object is then half built: entries_ is partly filled and the strokes have not been summed. So the header must say that nothing may be asked when Complete() is false. Callers still need a look to make sure they check it.

Build now takes a base pointer, a stride and a count. PrepareRound can then file straight from entries_[e].at without a copy, and the constructor passes ends.data() the same way. Taking entries_.data()->at with no entries is not valid, so PrepareRound must return early on an empty entries_.

KeepStrokes can renumber in place. Each end keeps its old first. Its list only loses entries and keeps its order by round, so every entry is written at or before where it was read. Ends own disjoint ranges, so the worker runs never touch each other's lists. Each run adds up the room it actually uses. If that total is less than half of nearRoom_, I gather the lists into a buffer of exactly that size, in a second numbered pass that uses per-run prefix offsets.

SumUpStrokes splits the per-stroke struct into two arrays. It also counts crowdedFrom per run into buckets, with the round clamped to the count of rounds. It sums the buckets and turns them into prefix sums in crowdedBy_. CrowdedShare divides those by the number of ends. crowdedBy_ gets at least one slot, so an empty list of tolerances still indexes safely. Tests should check several things. With no goOn the lists and answers must match the old layout's. A goOn that says stop must leave Complete() false. Lists after KeepStrokes must be the same with and without compaction, including a case where more than half the room goes unused. CrowdedShare must be right per round. Zero ends must work.